When Start Scan is pressed, the wizard saves every value of its steps one key at a time, each as if the user had chosen it. Values the user never touched, defaults included, become user changes, and settings that cannot be written trouble the user over values they left alone. Untouched values should stay the program's own record, saved in one write.

Today LoadSettings reads each key through TresSetting, TresWholeSetting and TresBoolSetting straight from MGlobals::GetSetting and MGlobals::GetSettingBool. The private SaveSettings probably writes each value back on its own, so nothing tells what the wizard showed apart from what the user changed. The other wizards are moving to a shared ShownSettings that remembers what was read, so I route this wizard's reads through an m_shown member and let SaveSettings save everything in one write. A value left as shown goes down as the program's record, held without a box where the settings may not be written. SaveSettings becomes public so Start Scan's saves can be driven and checked directly.

The catch is that the wizard has three panels (prompt, decay, file), and their fields are only filled when a panel is built and opened. So I add TakeShown(panel) and a three-entry m_panelShown. The first time a panel opens, what it shows becomes the baseline. Opening it again must not reset that baseline, or a user's edit would count as shown. A test should open a panel, change one field, leave another, press Start Scan, and check that only the changed one is saved as the user's. It should also check that going back and reopening a panel keeps the first baseline.